Today Ctrl+C only ends a `poll` cleanly. During any command that writes to a device, such as writing tables or sending sensor commands, it kills the program at once, possibly in the middle of a frame. That can leave a device half-written, with no account of what was done. Ctrl+C should instead let the frame in flight finish, then stop. It should report what was and was not done and exit with status 130. A second Ctrl+C should still end the program at once. This should work on Windows consoles as well.

Right now main installs on_interrupt with std::signal for SIGINT. When interrupt.wanted is set, which only poll does, the handler sets caught. Otherwise it restores SIG_DFL and re-raises, so the program ends. The handler and the Interrupt object live in main's anonymous namespace, and a console Ctrl+C on Windows goes through a separate mechanism that SetConsoleCtrlHandler handles. I want writing commands to opt in the same way poll does, through a Session call that sets wanted, and to check caught between frames.

I'll move the handler behind cli::install_interrupt_handler, declared in interrupt.h. The Windows version returns TRUE only for the first event while wanted is set. A second Ctrl+C, or one when nothing is wanted, returns FALSE so the default handler ends the program. The POSIX version probably needs to keep the SIG_DFL re-raise, and now also has to treat a second Ctrl+C the same way. That still needs checking.

The Interrupt becomes a function-local static in main, so the pointer the handler keeps stays valid. Tests should pin down exit status 130, the summary of slots written and not written, and that a single change still completes before the command stops.